The fins column in the design window's pairings table comes and goes with the result, but the header's sort arrow doesn't keep up. When the columns shift, the arrow stays on the old section index, so it marks the wrong column. When the sorted column disappears, the arrow still claims a sort that no longer applies. The arrow should mark the column the rows are actually sorted by. When that column is gone, it should fall back to the search's own order.

Today redraw() refits the columns when the fins flag or the units change, because the columns after "fins" move. Nothing re-places the header's sort indicator, though. The model probably keeps its sort by column identity and exposes it through sortSection() and sortOrder(). When "fins" appears, "front" moves one section right but the arrow stays on the old index. When the sorted fins column vanishes, the model presumably reports a negative section and has dropped back to the search's order, yet the arrow still sits where fins used to be. So in redraw() I compare model_->sortSection() with the header's sortIndicatorSection(). Where they differ, I set the indicator to that section and order. When the section is negative, I put the arrow on DesignModel::frontColumn, ascending, which I take to match the search's order. Calling setSortIndicator may re-trigger sorting through the header's signal. I need to check that doing it only on a mismatch doesn't loop or re-sort wrongly.

The test in tryFins should pin this down. First, after fins appear, the arrow's column name is still "front". Next, sort by fins descending, then switch the bundle to bare. The fins column must be gone and the indicator must be on frontColumn, ascending. Every row's pairingAt(row) must equal row, meaning the rows are in the search's order. Last, switch back to a finned bundle so the rest of the test still runs.